Running `zelk-tool <command> --help` or `-h` does not print that command's usage today. The only way to see a command's arguments is the full `zelk-tool --help` listing. Each command should answer `--help` or `-h` with its own usage line and description, then exit successfully. A `--help` that comes after `--` should still count as an ordinary operand.

The only help we have is printUsage, which lists every command. main finds the command, builds the Invocation from the remaining argv and runs it. That means a `--help` after the command name goes to splitArgs or to the command's own parser, which probably rejects it as an unknown option or takes it as an operand. The fix belongs in main, ahead of the try block and the argCount handling, so every command gets it without touching each parser. I need two small helpers. One prints a single ToolCommand's name, arguments and description, plus a reminder of the `-` and `--` conventions. The other scans the args for `--help` or `-h`.

The scan has to stop at `--`, because everything after it is an operand. A file literally named `-h` must then be reachable as `-- -h`. Help goes to stdout and returns kExitOk, so it can be piped. Both helpers need declarations in the header next to printUsage. Tests should cover `render --help`, `render IN -h`, and `render -- --help`, which must not print help.